Two hangs in dispatch queues need fixing. First, if an item on a serial queue syncs onto a global queue, and that work then syncs back onto the same serial queue, the thread blocks forever. It should get the usual refusal, an exception the item can catch. Second, serial queues drain on the same default global pool that global items use. If enough global items each wait synchronously on one serial queue, they hold every worker, the serial queue never runs, and none of them finish. Both cases should finish or fail cleanly, never hang.

Today the calling thread knows only one queue, through the thread-local `tCurrentQueue`, which `CurrentQueueScope` sets and restores around an item. `sync` on a global queue calls `runItem`, which probably installs its own scope, so inside that work `tCurrentQueue` names the global queue, not the serial queue whose item is still on the stack. The guard in serial `sync` compares only `tCurrentQueue == this`. A serial item that goes through a global sync and then syncs back onto its own queue passes that guard. It then waits for an item that can never finish.

The fix is to track every item the thread is running, not just the innermost. I'll replace the single pointer with a chain: each scope holds a record pointing to its queue and to the record outside it, and the thread-local points at the innermost. `currentQueue()` keeps its meaning by reading the innermost record's queue. The refusal check walks the whole chain and refuses if any record belongs to this serial queue. A cheaper option would be to leave `tCurrentQueue` alone during global sync. That would make `currentQueue()` wrong inside the inline work and would only cover this one nesting, while the chain covers any depth. For the refusal to reach the caller, global sync (and main sync on the main thread) should run the work directly inside a scope rather than through `runItem`. I need to confirm what `runItem` does with exceptions, but the symptom suggests the raised exception does not come back to the caller as things are.

The starvation comes from `async` on a serial queue sending its drain to `globalPool(DispatchQueuePriority::Default)`, which is 64 workers wide. Sixty-four global items blocked in `serial->sync` fill that pool, and the drain sits behind them in the pool's queue. Serial drains should get a pool of their own, so global items cannot starve them. I'll give it 512 workers. That is much wider than the pool it replaces, but it is still a bound. Serial items that block on other serial queues could in principle fill it too, which is worth keeping in mind. This is also why the worker pool's handling of threads the system refuses matters here: a bigger pool asks for more threads.

On edge cases: nested scopes must unwind in order, and that holds because each scope is a stack object that restores its own outer pointer. A global sync from a thread running no item still works, because the chain is just empty. Refusal still applies only to serial queues, and main-queue behaviour off the main thread is untouched.

Tests should pin down two things. First, the round trip through a global sync back to the same serial queue raises `kInternalInconsistencyException` inside the item, and the item ends within a deadline rather than hanging. Second, 64 global items, all holding a worker before any of them syncs onto one serial queue, all complete.